Saving a list or rewriting a parameter file builds the new content in a temporary file beside the target. Every caller must remember to remove it on each failure path, and a missed path leaves a stray file behind. Abandoning a replacement without a successful commit should always remove the new file and leave the old one as it was.

Today `write_saved` and `rewrite` call `os::replace_abort` by hand. It runs after a failed `replace_reserve` and after a failed write. The header says that after a failed `replace_open` or `replace_commit` nothing is left to abort. In `write_saved`, the `!ok` path also wraps the abort in `SavedError` and calls `failure.restore()`, so the abort does not disturb the error that saving already recorded. This cleanup is spread across callers and is easy to get wrong. I would rather `os::Replacement` own its new file: a destructor removes it unless a commit succeeded, and copying is deleted so only one object ever cleans up. Passing the `Replacement` by pointer makes the mutation visible at each call site. `replace_open` then expects a fresh object instead of resetting it.

Every caller loses its abort calls, and `replace_abort` goes away. In `write_saved`, the `!ok` path becomes a plain return. I still need to check that the destructor's cleanup cannot overwrite the recorded error. Tests should fail at reserve, during writing and at commit. Each case should leave no temporary file beside the name and the old file's content intact. A successful save should leave only the renamed file.